In the HTML tree, when a row that contains a link (or other coloured text) is selected, the link keeps its own colour. On the selection background that colour nearly disappears, so the row becomes hard to read. A selected row should draw all of its text, links included, in the selection's text colour, the way plain rows already do. Once the row is deselected, the link colour should return.

Today THtmlTreeDelegate::paint builds a QTextDocument from the row's HTML. It sets the PaintContext palette's Text colour to HighlightedText when the row is selected. It picks the Active, Inactive or Disabled colour group from the option state. That only covers text that has no explicit colour. Anchors and spans with their own foreground keep those colours regardless of the palette, so on a selected row they fade into the highlight. Changing the palette's Link role would not reach spans with inline colours either. So when State_Selected is set, I select the whole document with a QTextCursor and merge a char format whose foreground is the HighlightedText colour of that same group. This overrides every fragment. I also compute the group before this step rather than after creating the context. The document is built fresh for each paint, so nothing carries over to the unselected state.

The test adds a link node and activates the window, so the Active group is used. It grabs the text rect and counts pixels of exact colours. It cycles unselected, selected, unselected. The link colour must be present exactly when the row is not selected. The selection text colour must be present on the selected row. It is not asked for on plain rows, because their background may share that colour.